The question of when an IP ban has ended has no single named answer. Callers have to repeat the comparison between the end second and the clock themselves, so boundary handling can drift. Ban ending should be one clear rule. The state engine should also use the table type directly, without an alias for it.

Right now StateEngine::ip_bans maps an address to the second at which its ban ends, and ban_end_second saturates at 2^64 - 1 so a long ban never wraps into the past. Nothing in this header says whether a ban whose end second equals now is still in force. Any code that checks bans has to write its own comparison, and one site could use < while another uses <=. I want one constexpr test, ban_has_ended, meaning ended when expires_at <= now. The ban stops at the clock reading its end second, not one second after. The saturated value 2^64 - 1 only counts as ended when now also equals that value. Callers that compare by hand probably need moving onto this helper, and that still needs a look.

Separately, StringMap is just an alias for StringTable<Value>. StringSet is already spelled as StringTable<NoValue>, so the alias adds a second name for the same thing. I'm dropping it and writing StringTable<std::uint64_t> in the engine and in the table tests. A test should pin down both sides of the boundary: a ban with expires_at == now has ended, and one with expires_at == now + 1 has not.